The trajectory plot is gaining an air resistance option. It has a checkbox, a projectile preset list, fields for mass, diameter, drag coefficient and air density, and a text that says where each solution lands when drag is included. Copy Results on the result screen knows nothing about any of this. It copies only the result boxes, so whatever a user sets up and reads in the plot is lost when they paste. While air resistance is on, Copy Results should also carry the projectile, its figures with units, and each air resistance line. While it is off, the copy should be exactly what it was before.

Today Ctrl+C on a result screen such as CompAngle puts the boxes on the clipboard as tab-separated rows, one per line. The existing copyHoldsTheBoxesAsShown test pins that down. The plot opened with Ctrl+T now exposes dragRows(), a list of rows that is empty while air resistance is off. The copy handler probably needs to find the screen's TrajectoryPlot child and, when one exists, append those rows after its own. That handler still needs a look. I prefer having the plot hand over its rows rather than having the result screen read the plot's widgets. The plot already knows the preset name, the units for metric or imperial problems, and the figures it formats. Rebuilding all that on the result screen would duplicate the formatting and would drift from what the plot shows.

The rows should mirror what a user sees. First comes a header row pairing "Air resistance" with the projectile name. Then come the four fields, each with its unit in a third cell. The drag coefficient has no unit, so it gets only two cells. After that come the lines from the DragResults text, each split at its first ": " so the label sits in its own cell. A line with no ": " must not be mangled.

The edge cases are about when the rows appear. Opening the plot alone must not change the copy. Unchecking the box must bring the copy back to exactly the boxes. Since the checkbox lives in another window, focus may move away from the result screen, so the test has to wait for the result window to be active again before sending Ctrl+C.

The test opens CompAngle at 1500 with compute on and copies once. It then opens the plot and checks the copy is unchanged. Next it picks preset 4, the 12-pound iron cannonball, and turns air resistance on. It checks that the old rows form an unchanged prefix and that the rest matches the expected header, mass, diameter, drag coefficient and air density rows plus the DragResults lines split at their first colon. It asserts there are eight air resistance rows after the old ones, so the results text has three lines. Turning the box off must restore the original copy.